When a component's name is long enough that symbol names get cut to 30 characters, a part that belongs to no gate group can end up with the same symbol name as a group. The fallback "_P" name, once cut, can still match an existing group's name. Two different drawings then share one symbolDef name, and the exported library is ambiguous. Every part outside a group should always get a name that differs from every group's name, including when the names are cut. A test should pin this case down.

Today TCompGateEq::GetSymbolName returns a group's stored name for a part that is in a group. For a part in no group, it builds ShortenName(BaseName + "_" + part + mode suffix, 30) and compares it against every group's Normal, IEEE and DeMorgan names. On a match it returns ShortenName(BaseName + "_P" + part + suffix, 30) without checking anything further. The comment holds that a group's name never has a letter where the part number stands. That is true of the full name, but it stops being true once ShortenName cuts the name. Per the test comment, the cut keeps 28 characters and adds a check value, so the "P" can be lost. The "_P" name can then land on another group's name.

The case I want pinned uses a base of "LONGCOMPONENTNAMEFORTESTINGPQ" with three parts. Part 1 carries a pin with partSwapId "K". Part 2 holds only a line. Part 3 holds a pin at a different location. Going by the existing short-name test, which yields "X_1_N", "X_P2_N", "X_2_N", I expect part 1 and part 3 to form two groups and part 2 to be in none. Part 2's plain name meets group 2's name, so it falls back to "_P2". For this base, ShortenName(base + "_P2_N", 30) comes out equal to the first written symbol name, which is group 1's name. That is exactly the clash. The fix I'm going with in GetSymbolName keeps the "_P" step. If the cut "_P" name also meets a group's name, it counts on, and the first candidate is BaseName + "_P2_2_N" cut to 30.

I prefer counting on to lengthening or re-hashing the name differently. It keeps the ordinary outcome byte-identical to what is written today: "X_P2_N" stays "X_P2_N" for short names. It only changes anything in the rare case where the cut makes a collision. It also stays deterministic, so the sheet pass, which asks GetSymbolName for the same part, gets the same answer as the library pass. I'll need to check that both passes go through this one function.

The test should assert three things. Exactly three symbolDef names are written. The first equals ShortenName(base + "_P2_N", 30); this proves the fixture really produces the clash and is not vacuous. The second equals ShortenName(base + "_P2_2_N", 30) and differs from both the first and third names. To call ShortenName from the test I include "format/names.h" and use morix::ShortenName directly, rather than hard-coding the cut strings. This way the test does not break if the check value's form changes. It would also be worth asserting GateEqByComponent's answer for part 2, as the neighbouring test does, but the written names already show it.

While I'm in the file, clang-format rewraps a few long lines: the regex loop in SymbolNames, the common string in the 74HC00 test, and the LoadLibrary concatenation. These rewraps change no behaviour.